CATOpenDirectory reads folders with std::filesystem, going through a library-internal helper to map the path. Folder listing should instead go through the platform layer, as file status already does, so that both backends (POSIX and Windows, including under Wine) list folders the same way. The listing should keep the same results: sorted names, overlong names dropped, and failure on a missing path or a non-folder.

Right now CATOpenDirectory maps the path with CATNativeFsPath and checks fs::is_directory. It then walks an fs::directory_iterator, keeps each filename whose u8string is shorter than CAT_MAX_PATH, and returns -1 on any error_code. This is the library's only tie to std::filesystem and CATLibInternal.h here. The platform backends already own host path mapping through NativePath, so I want listing to sit beside it as a ListFolder on AXOPlatform. On POSIX it uses opendir/readdir and on Windows FindFirstFileExW. Each skips "." and "..", clears the output, and returns false when the listing is incomplete or the path is not a folder. The Windows version treats a root with no entries as empty.

Once that exists, CATOpenDirectory only rejects a null or empty path, asks the platform for the names, and erases those of CAT_MAX_PATH or more before sorting. The length check (size at or above the limit) stays the same. The platform test should pin down several things: an empty folder yields no entries, a trailing slash works, UTF-8 names round-trip, and a file, a missing path or an empty string fails with the output cleared. The doctor's folder helpers could probably be checked at the same time.